When the manifest lacks a key that an operation lookup needs, such as "operations" at the top level or "operation_id" on an entry, the lookup fails. The only thing checked today is that it fails, not what it says. The error should name the missing key, so whoever maintains a broken manifest can see at once what to fix.

Today the registry test for missing keys only checks that quillon::get_operation("Ad:GET:#get") throws. That is true for a manifest without "operations" and for one whose operation entry lacks "operation_id". It would also pass if the message were a bare library error that never says which key was wanted. I want the test to pin down that the exception text contains the key in single quotes, 'operations' or 'operation_id'. Whatever raises these errors probably needs a look so that it quotes the key that way.

The same check is being added for executor record keys and click-type parameters. So here I use a small local lambda that takes a std::function<void()> and the key name. It calls ADD_FAILURE when nothing is thrown, and otherwise searches e.what() for the quoted key. Catching std::exception keeps it independent of the exact error type. This needs <functional> in the includes. The SetUp() reset between the two manifests stays, and so does the check that get_resource_operations("ad") still returns one entry.